The GIF writer keeps every picture of a recording in memory and writes the whole file only at close, so long recordings grow without bound. The frame delays are also wrong. Each picture gets the time since the previous one instead of the time until the next one, the values are truncated so the drift adds up, and nothing stops them overflowing the GIF field. Frames with no timestamp, timestamps far out of range, or pictures too large for the image library can crash or abort the process. The writer should stream frames to disk as it goes, time them accurately, and turn such failures into reported errors.

Today `WriteVideoFrame` turns each kept frame into a `Magick::Image` straight away, sets its `animationDelay` to `gap / 10` and hands it to `optimizer_`. `Close` then collects every optimised image and calls `Magick::writeImages`. That has three problems. Nothing reaches the file until close. The delay lands on the wrong picture, because `gap` is the time since the previous kept frame, while a GIF delay says how long a frame stays on screen before the next. And integer division throws away up to 9 ms on every frame, so a long animation runs fast.

Timing comes first. A picture's delay is only known when the next picture arrives, so I hold one picture back as packed RGB in `held_` and hand it to the optimiser when its successor comes. Its delay comes from the successor's time since the first kept frame, rounded to hundredths and measured against a running total of what has already been shown. That keeps the rounding errors from adding up. The delay is capped at 65535, the largest value the 16-bit field holds. I work out the advanced total on a copy and commit it to `shown_` only after `AddFrame` succeeds, so a refused picture does not skew later delays. At close the held picture reuses the last delay, because there is no successor to measure against. I build the held image only at hand-over so the optimiser holds the only reference and can change it without a copy.

For streaming, the optimiser already works in batches, so frames are ready once a later frame is still held back. After each accepted frame I take the ready frames as palette frames and write them through `file_`. The file opens on the first batch, with the opening full frame as the canvas size. A frame is ready only while a later one is held back, so a file opened during writing always has several frames and is set to loop. At close, a file that was never opened loops only if more than one frame is left. If a write fails I set `file_failed_`: later frames are refused, and close reports the error and abandons the partial file. An image library exception at close abandons the file as well.

The rest is about keeping the process alive. According to its C++ constructor's behaviour the library aborts on a picture it refuses, so I build images through `ConstituteImage` with an exception object and rethrow. A picture larger than the library's resource limits, or than 65535 on either side, never reaches the library at all. A frame with `AV_NOPTS_VALUE` is skipped with a message. Both timestamp subtractions use `__builtin_sub_overflow`, so extreme values cannot wrap around. Packing goes into a reused `spare_` vector that is swapped with `held_`, which replaces the av_malloc buffer. When the library runs short of memory it moves pixels into temporary files, under /tmp by default, so at `Init` I point its temporary path at the output's directory.

Some edge cases need care. An output name without a slash uses ".", and one at the root keeps "/". Skipped frames leave `last_pts_` and the held picture untouched. The check that the successor's time can be measured runs before packing, so a rejected frame never overwrites the spare buffer. A close with nothing ever kept still reports "no frame to write".

This depends on the optimiser gaining `TakeReady` and producing `GifPaletteFrame`s, and on a GIF file writer with `Open`, `WriteFrame`, `Close`, `Abandon` and `error()`. The optimiser tests move to palette frames and a player that applies transparency and disposal. Writer tests should cover several things: the delays sum to the elapsed time within rounding, the last frame takes the previous delay, a single-frame file does not loop, oversized or timestamp-less frames return 1 without aborting, and a write failure shows up at close and leaves no partial file.